When a COM port fails to open, the user gets only the fixed "Unable to open COM port… in use or does not exist" message. It does not say which port or device failed, or why. The status panel is blanked too. The message should name the port and its device and give the system's reason. Comm Properties should refuse a file or folder as a device with that same message.

Today `Link::open()` calls `openChosenDevice()`, which returns a bare bool. On failure it blanks panel 0 and shows the two fixed lines, so the cause from `port_.open` is lost. I'll let `openChosenDevice` take optional `plat::PortError*` and `int*` out-parameters, defaulting to nullptr so other callers stay as they are, and pass them through to `port_.open`. I still need to check that `port_.open` takes them.

The text itself belongs in one static `Link::openFailureText(port, error, reason)`. Comm Properties can then reuse it when `plat::checkDevice` says NotATty, without a second copy of the wording drifting. The text keeps the two fixed lines and adds "port: why". Where there is an errno, `why` is `strerror(reason)`, with the `portErrorHint` appended only when the hint is non-empty. Otherwise `why` falls back to `portErrorText(error)`. The label is "name (device)", or just the path when the user gave an override. Tests should match the fixed prefix and check the port label and the NotATty refusal.